The "message (os error N)" text for system failures is assembled separately in many places: the updater installer and handover, autostart, window-state, opener, process control, and update checks. The copies disagree. Some use strerror, some use the system category's message, and some build the text inline from a std::error_code. Every system failure should read the same way, produced once, so the format cannot drift between services.

Right now the installer keeps its own private os_error_text(int), which formats std::strerror(code) plus " (os error N)". extract_entry and find_installer_in handle std::error_code failures differently: they concatenate error.message() with error.value() inline. Other files carry near-identical helpers. Handover has the strerror version, and autostart has a system_category version. Opener calls its copy os_error. Placement_file even exports one from its header, and window_state passes error.value() into it. The result is two slightly different message sources and many duplicated strings.

I'll move this into one shared services header with an overload for int errno-style codes and one for std::error_code. Every caller then includes it and drops its local copy. The declaration comes out of the placement_file header too, and every caller of it has to be checked. Taking the error_code directly, instead of passing .value(), matters because it keeps the error's own category. The filesystem errors are probably system_category anyway, but that shouldn't be assumed. One thing to settle is whether the int overload uses strerror or system_category().message(). On Linux these are probably equivalent, but a test should pin the exact output for a known code such as ENOENT, for both overloads, so that every caller produces identical text.